Dates exist as two separate types today: the data layer has its own, and the controls layer has another. The app's tests keep a second helper, SeedDisplayDate, only so they can compare what the date picker shows against what the store holds. Notes should have one date type that the store, the picker and the clock all share, so a stored date can be compared directly with what the picker displays.

Right now this test fixture builds seed dates two ways. SeedDate parses ISO text into db::TDateTime through db::TextToDateTime. SeedDisplayDate encodes the same moment as ctl::TDateTime with ctl::EncodeDateTime. StoredDates reads the 日期 field back as db::TDateTime. Since the field's AsDateTime and SetAsDateTime now take the shared dt::TDateTime, and the ISO parsing lives under platform/time, I switch SeedDate and StoredDates to dt::TDateTime and dt::IsoTextToDateTime, and include the ISO text header. I drop SeedDisplayDate entirely, because the picker tests can now compare against SeedDate directly with EXPECT_EQ instead of EXPECT_DOUBLE_EQ on raw doubles.

One edge matters. The store keeps whole seconds, so a picker or Now() value with milliseconds won't equal what is read back. The seed dates are exact seconds, so they are fine. The save-time check has to compare ISO texts instead. Other callers of the old db and ctl date helpers, such as the demo-store builder and the data-set tests, need the same switch. A test should show that out-of-range moments are refused and that sub-second values are truncated.